When a skin is in use, the About box always opens centred on the screen, away from the skinned window. It should open centred over the skin's picture where the main window shows it, and stay screen-centred when no skin is in use.

At present ShowAbout on the dialogs interface takes only the project, and the form-based implementation always calls SetPosition(poScreenCenter). So nothing about where the window or skin sits ever reaches the dialog. I will have the main form compute the skin picture's screen rectangle: its Left and Top plus the width and height of ImageBack's bitmap. It returns nothing when there is no skinned project, no skin, or an empty picture. That optional rectangle goes into ShowAbout. Placement then becomes a free function on TForm: screen centre when the rectangle is empty, otherwise poDesigned, with the client size centred within the area.

Every implementer of the interface must take the new parameter, including the test fakes. This recording fake in particular should keep each area it is given. A test should pin down that the dispatcher passes nullopt when no skin is in use, and that with a skin the area equals the window's corner plus the picture's size.